The engine driver can hang, or touch freed state, when the calls reach it in an awkward order. Today shutdown may be called from another thread while a search is waiting, or from inside a notification handler on the search or reader thread. An engine that stops reading its input, or never answers a stop, can then block a search or a shutdown with no end. The host needs every driver call to return in bounded time, whatever the engine does and whatever order the calls come in. Nothing a search or the reader is using should be freed underneath it.

Right now the driver owns the engine process directly through a unique_ptr<EngineProcess>, along with the reader thread, the line buffer and the reader flags. The destructor calls shutdown() inline. shutdown() tears all of this down in place. If it runs on another thread while search() sits in waitForMove(), or on the reader thread from inside a notification, the process and buffer can be freed while that code still uses them. A reader thread that tries to join itself is another hazard. The header says the status calls and stop may come from other threads, but it promises nothing about shutdown.

What I want is to bundle everything one engine run needs (the process, the line buffer, the reader's flags) into a Session held by shared_ptr. search() and the reader each take their own reference through session(), under m_sessionMutex, and work on that. shutdown() can then drop the driver's pointer without the object disappearing under them. waitForMove, readerLoop and handleLine take the Session explicitly, so nothing reaches back into members that may have been reset.

I'm not using a single big lock held across the search, because stop and ponderHit must get through while search() waits. I'm also not joining the reader unconditionally in shutdown. To tell whether shutdown is being called from the search or the reader thread, I record m_searchThread and add onSearchThread and onReaderThread. On those threads I must not join or wait for the search. Instead I wake the thread and let it finish on its own. m_liveReaders counts readers still running, so the destructor (now out of line) can wait for the last one. It cannot simply join a thread that might be the current one.

The other half is the engine that stops reading. EngineProcess::write now takes a time limit and closes the input on failure, so a stuck pipe cannot hold m_sendMutex forever. terminate() returns within about two seconds and may run beside read, write or wake, so the driver no longer needs processId(). search() also has to end when a command is refused or shutdown happens. When no engine is running, or another search is already running, it returns at once. The documentation now lists these exits.

Tests should pin down a few cases. An engine that ignores stop must not hang shutdown. An engine that never reads its input must not hang search or shutdown. Shutdown called from inside a notification handler must return. Shutdown called from a second thread during a search must return. A second, concurrent search must return at once. The scripted-engine test fixture with a per-mode command line and a notification handler gives me the hooks for these.